When the program runs under a tight address-space limit, its details companion file does not reliably keep one shape. Depending on which engine still fits, the per-checkpoint counts can be missing without a stated reason, and the file's fields do not stay consistent. On a machine with many processors, a modest memory limit also makes it drop all the way to the slow one-thread engine without the lists, when the fast engine would fit with fewer threads. Wanted: the companion always carries the counts or a reason they are missing, and the fast engine scales its thread count down before giving up. Records must stay identical.

As I read it, the engine choice probably has a few tiers: the fastest "full" engine with lists, run on as many threads as there are processors, then a one-thread engine without the lists, then a plain loop. Under memory pressure the program falls through these tiers. Two things go wrong. The details companion written with --details seems to reflect whichever tier ran, so its statistics are sometimes absent with no explanation and the keys around them do not stay stable. The thread count also appears to be all-or-nothing. Sixteen threads' worth of buffers fail, and the program jumps straight to the one-thread engine instead of trying fewer threads.

For the companion, the simplest contract is a fixed shape. "years" is always present. "statistics_missing" is null when the statistics were computed. In that case "events" has a positive "count" and the values in "years_by_deficit_hours" add up to the year count. Otherwise "statistics_missing" holds a reason and "events" is null. I would rather pin this contract than try to keep every tier able to produce statistics, because the plain loop may truly have no room for them. A missing value with a reason is honest, and a reader can rely on it.

For the engine, I want the full engine to try fewer threads after a failed allocation, and to fall back to the listless one-thread engine only when even a small thread count does not fit. That matches a different idea the code already follows in its tiering: drop the cheapest thing first. Here, threads are cheaper to give up than the lists. Each checkpoint should record which engine and how many threads it used, so the behaviour can be seen in the companion.

The tests need care. ulimit -v has no effect under the address sanitizer, so both tests skip when /proc/self/maps mentions asan. They also skip when python3 is absent, since the JSON check is a small Python script. For the shape test, I sweep the limit from 8600 to 10400 kilobytes in 200-kilobyte steps. That should span the point where the fastest engine just fails down to where only the plain loop fits. Runs that cannot even start exit non-zero and are skipped. For the threads test, I need sixteen processors on any build machine. So I preload a shim that reports sixteen CPUs, whose path comes in as ADEQUACY_SIXTEEN_CPUS_SHIM. At 56 and 64 megabytes, the last of three checkpoints must say engine "full" with more than one and fewer than sixteen threads. The output with times masked must also match an unconstrained run.

Beyond the engine and companion code, the build has to produce that shim library and define the macro for the test target. Both limits are guesses about current memory use. If allocation sizes change, the ranges may need retuning, so the comments should say what each range is meant to span.